The shipped-data cover checks only make sure that HUD controls and buyers' balloons stay off playing cells, and that map places stay out from under the menu and shop buttons. Two things the player must see are left unchecked. One is the tooltip a buyer shows when the pointer rests on it, whether the buyer is asking, has ordered, or owes gold. The other is the balloon on the adventure map that announces a new bonus. Either can cover cells or places, or run off the screen, and the longer Russian texts make this more likely. I want the checks to cover both, over every shipped level and in both languages.

Today the game-screen test walks each shipped level. It waits for three buyer request balloons, checks them with expect_clear_of against the playing cells, clicks the buyers, and checks the order balloons the same way. It never hovers a buyer, so the tooltip shown on hover goes untested. On the map side, a fixed pair of buttons (menu and shop) is checked against every place at every rest position, with a braking_room margin of 34 pixels. The new-bonus balloon is a TextTooltip held by map()->new_bonus_hint(). It stays up until the shop is opened, so it can hide a place just as a button can, but nothing checks it.

For buyers, I will add a helper, expect_tooltips_clear_of. It moves and hovers the driver at each buyer's four corners and its centre, then reads screens().current_tooltip(). A missing tooltip counts as a failure, not a silent skip. The tooltip must sit inside the screen rectangle and be clear of the cells. The helper moves the pointer back to 0,0 afterwards so the tooltip closes before the next point. The tooltip's text, and probably its size, depends on the buyer's state, so I call the helper three times: after the requests, after the orders, and after delivering each buyer's order through deliver_comb, followed by two frames so the gold state shows. That needs the panel as a BouquetsControl. I will dynamic_cast it and assert it is not null, which means including bouquets_control.h. I am assuming buyers() and order() are reachable from the test. That still needs a look, and they may need exposing.

For the map, I will turn the button loop into a lambda, expect_clear(what, cover), that runs every rest position against a given rectangle. The buttons then pass through it, and so can the balloon. Before the map comes back on top I call game()->set_new_bonus_flag(). In place of a plain frames(2), I wait until both the new-bonus fader and the locations-hint fader exist, so a missing balloon fails clearly instead of crashing.

The harder part is language. The running skin shows one language, but ru text is longer. Rather than restart the game per locale, I take the balloons that are live now and set_text each language's string on them. I read that string with the xml Document helpers from <language>.xml under root/tooltips. Then I re-anchor each balloon by its lower right corner, where it stood as shown. That is only valid if every language's skin places the balloon points where en's skin does. So I assert the position attribute is present in each skin and equal to en's, and otherwise the substitution would mean nothing. The new-bonus balloon must then be on screen, not over the shop button, not overlapping the locations balloon, and clear of every place at every rest, with the same braking room.

One edge case: anchoring by the lower right corner is an assumption about how the balloons hang. I state it in the test comment so a change to the skin's anchoring shows up as a broken premise. A second edge case: checking the locations balloon against places is not required, only its overlap with the new-bonus balloon. The locations balloon still has to be on screen.

The header comment and the test names should change to say tooltips and the shop balloon are covered. The test needs the source-dir macro PETALINES_SOURCE_DIR to reach the xml folder. If the build does not define it for this target yet, the build files need a look.